The merge loop picks up the first file's tags through a special case inside the per-file loop. That makes a value fixed for the whole merge look mutable and keeps extra state in the loop. I'd like the first file's tags settled once, up front, with the same merge behaviour.

Today RunMerge declares an empty, mutable firstTags. Inside the loop, after opening each input and checking its error code, it fills the tags from paths[0] only when i is 0. The value never changes after that, so the branch is noise. I want firstTags to be a const, set once before the loop from paths.front(), and an empty TAudioTags when paths is empty so nothing reads past the vector. This is a local fix, and it matches the tidy-up of the cover helpers elsewhere, where each tag kind now builds its picture list and shares one front-or-first choice.

The order does shift. The tags are now read before the first input is opened, and before failedItem is first set to 0. It still needs a look how ReadAudioTags handles an unreadable path, and whether a failure there now surfaces with failedItem unset. Tests should cover an empty path list, a single file, and that the merged output carries the first file's tags.